The schematic UI tests, and their sibling UI test files, have grown heavy. They pin exact pixel rectangles for machine elements and an exact widget size. They carry small one-off helpers that duplicate shared test utilities. They include headers nothing uses any more. Every layout tweak or font difference breaks them for no behavioural reason, and they are slower to read than the behaviour they guard. I want the suite trimmed so each test states the behaviour it protects (hit testing, tooltips, scrolling, zoom, breakpoints, menu ticks) with less noise and without losing coverage of that behaviour.

The schematic test file opens with includes for QAction, QListWidget, QTest, memory, string, vector and TSymulator. As far as I can tell the test bodies reach these only through other headers or not at all. The shared header TestyUi.h probably brings in QTest and the standard containers the tests rely on, which I still need to confirm before dropping the direct includes. The same kind of leftover shows up in the editing-panel, machine-panel and main-window test files, so I want to sweep them together and not leave the cleanup half done.

The real cost is the over-specified assertions. obszaryINieobecneElementy compares seven exact rectangles, such as "10 134 85 159" for L and "0 404 75 429" for MagS, before it gets to what the test is about: that hits are counted strictly inside an element and that absent elements are not hit. The tooltip test repeats the MagS rectangle. oknoPamieciIPowiekszenie asserts the scrollbar minimum of 0 and a widget size of 705×485 before checking zoom. None of these numbers is behaviour. They are a snapshot of the current layout. I remove them and keep the checks that carry meaning: the strict-inside hit list, the dark-pixel and tooltip checks, a maximum of 23 and a page step of 8 (the last position showing 23 to 31), the word moving with the window, and the Ctrl+wheel versus plain wheel contrast. I merge the two comments about the memory window into one so the intent sits above the single comparison.

The local helpers go next. Zaznaczone builds a "1/0" string from a list of QAction pointers. Rather than keep a file-private variant, I pass the three isChecked() values to the shared bit-string helper Bity, which takes booleans, and compare the result to "010". I need to make sure that helper is reachable from TestyUi.h. TSchemat::Lista exists only to turn ListBox1 into a QStringList for one breakpoint check. I inline that as a single QVERIFY that the list holds exactly one item and that it starts with "Breakpoint 1 OK = ". Folding the count check and the index into one condition is safe, because short-circuiting stops item(0) from being touched when the count is wrong. The price is a less specific failure message, which is acceptable for a single-line check. TSchemat::Obszar stays because other tests may still use it.

I considered keeping the rectangle tables and just updating them when the layout changes. That is exactly the churn I want to stop, and the hit-test points already encode the edges that matter: 11,135 lies inside L while 10,140 lies on its boundary. Their expected result keeps the strictness rule pinned without the whole table.

In the other files the pattern is the same. Several QCOMPAREs that each guard one aspect of a single outcome collapse into one check. Throwaway lambdas that build strings become direct collection of the names of empty lists. Asserts that duplicate a neighbouring check are dropped. I have to keep each combined assertion's failure message informative, for example by joining the message list into the QVERIFY2 text, so that a failure still says what was seen.

What the tests should still pin down: strict-inside hit testing and absent elements, full values in tooltips only when shortened, scroll range and page step, the word following the scroll window, zoom only with Ctrl, the radix menu tick not carrying over to another element, and a program run stopping at a breakpoint with exactly one message. After the trim I build and run the whole UI suite to confirm that nothing depended on a removed include.